Saving many small files is slow because each file gets its own flush to disk, and that flush costs far more than the writing itself. With a thousand files this dominates the run time. Callers need a way to write a whole set of files atomically with a single flush covering all of them. Each file should keep the same guarantees as writing it alone: links are followed, devices and FIFOs are written through, and permissions are kept. If anything fails, the caller should learn which file it was, and no target should be touched before the renames begin.

Today writeFileAtomically handles one path at a time. It resolves links, writes a temporary next to the target, flushes, renames it over the target, and then fsyncs the folder so the rename itself is durable. Calling it in a loop for a large batch pays that flush once per file. The cost is in the disk round trips, not the bytes, so the loop is where the time goes.

I want a batch entry point, writeFilesAtomically, that takes a span of FileImage (a path plus its bytes) and an optional out-parameter naming the file that failed. It works in phases. First, every plain target gets its temporary file written and closed. Then each distinct folder is flushed with syncfs. Only after that does each temporary get renamed over its target, and finally each folder is fsynced so the renames are durable. Because syncfs flushes the whole file system behind a descriptor, one call per folder covers every temporary in it. Keeping the folders in a std::set avoids repeated work and also lets removeStaleTemporaries run once per folder rather than once per file.

I considered looping over the existing single-file writer with its flush made optional, but then the ordering I need (all data durable before any rename) would be spread across calls. Instead, I route only the awkward cases through writeFileAtomically. These are paths whose links cannot be resolved (followLinks returns nothing) and existing targets that are not regular files. Those are written on the spot, before any temporary is created. Everything else is collected under its resolved path. Temporary names follow the same pattern as the single-file writer: a leading dot, the file name, kTempMark, and kTempRandom X's for mkstemp. This means isTemporaryFileName and the stale cleanup still recognise them. The mode is copied from an existing target, or 0644 for a new one, and installHandlers is called first as it is for a single file.

Failure handling needs care. A lambda unlinks every temporary still recorded and sets `failed`. If a rename fails at index i, the first i temporaries have already become their targets, so I drop them from the list before cleanup and leave those files in place. A failed syncfs is reported against the folder, not a file. Duplicate targets in one batch simply get two temporaries, and the later rename wins.

Tests should check several things. A batch across two folders produces the right contents and preserves an existing file's mode. A symlinked target gets replaced at its resolved path. An unwritable folder makes the call return false with `failed` set, leaves earlier targets unchanged, and leaves no temporaries behind. The header also needs <span> and the new declaration.